The TEXT/MTEXT decoder still decides its record layout at run time: it keeps the version index, looks up a table of member-function pointers, and treats its records as untyped blocks that every call casts back. It also checks the version family again and reports unsupported versions, even though version detection now happens once, earlier, in the core reader. I want the R13/R14 or R2000 layout fixed once when the decoder is made, with type-checked records, no repeated version checks, and includes pointing at the moved core and support headers. TEXT and MTEXT output must not change.

Today `newTextData` rejects a null session, checks `versionFamily` and reports "This version[%s] has not been supported", then builds a `TextData` that stores `versionIndex_`. `p_open` makes the `DWGCommon` reader, and `p_setVersion` picks `kR13Variant` for indices 5 to 7 or `kR2KVariant` for index 8, reporting an error otherwise. Each variant is a table of member-function pointers to templated helpers. The records sit behind `textRecord_` and `mtextRecord_`, which are allocated separately and cast with `static_cast<Record *>` on every access. The destructor has to ask the variant how to clear them. So the layout choice is made once but is never visible to the type system, and a wrong cast would compile without complaint.

The version checks are now in the wrong place. Version detection has moved to the core: `newDWGCommon` no longer takes a version index, and the section reader is handed the stream that detection opened. Repeating the family check and the index ranges here means one more copy of knowledge the core already owns. The old header paths under `front/` and `r13/dataread.h` also need to become `core/dwgglobal.h`, `core/versions.h` and `support/dataread.h`.

The code already suggests the fix. Everything that varies is keyed on the common-data type, because `TextRecordOf<Common>` and `MTextRecordOf<Common>` exist. I will make `TextData` a small abstract interface with `getDWGText`, `getDWGMText` and `destroy`, and make a decoder class template over `R13CommonData` or `R2KCommonData`. That template holds both records by value and the `DWGCommon` pointer. `p_readCommon` and `p_readTextFields` become explicit specializations. `p_readMTextFields` stays generic. Both instantiations are emitted after `p_readMTextFields`. The factory picks R2000 when the index equals `kAC1015` and R13 otherwise. This relies on the caller having already validated the version, which I still need to confirm in the core detection path. Keeping the variant table and only dropping the checks would keep the untyped casts, so I reject that option.

Ownership needs care. The common reader is made first and passed into the decoder's constructor. If the decoder allocation fails, the common reader is deleted so nothing leaks. `TextData` gets a protected, defaulted, non-virtual destructor. Freeing goes through `destroy`, which clears the records, deletes the common reader and then calls `deleteIn(memory_, this)` on the concrete type. The null checks now cover all four arguments together. One behaviour does change: a single record-clearing routine runs before each read and frees both texts, where the old code cleared only the record being read. That is acceptable because a text is handed to the host within the same get call, before the next read.

The messages stay as they are, including the "p_dwgText()" wording in the MTEXT path and the `__LINE__` arguments to `p_checked`. `p_skipEntity` still uses the record's `objectSize`. Helpers that both layouts share, `p_putText`, `p_putParagraphs`, `p_skipEntity` and `p_checked`, stay on the base class as protected members. `clearRecord` and the old range constants go away.

Tests should decode TEXT and MTEXT from an R14 file and from an R2000 file with assorted data flags, and compare the host groups with the current output. They should also check three more things. Null arguments must return null. A failed decoder allocation must release the common reader. `deleteTextData` after a read must leave no block outstanding in the memory service.